The host cannot take a place file from the client. A workspace can be created from a local place upload, but nothing receives and stores that upload. Creating a baseplate workspace also fails, because baseplateTarget only throws. The host should accept a Roblox place upload of up to 16 MiB, check it, keep it for a later workspace to use, and create baseplate places for real.

Today the controller has createWorkspace and a baseplateTarget that throws a logic_error saying templates are not available. There is no handler that turns uploaded bytes into a file under placesDir_. The raw-body path in handleOnStrand already decodes base64 into context.raw. I'll add storePlace to the class next to createWorkspace, with a maxPlaceBytes constant of 16 * 1024 * 1024 so the limit lives in the header. The checks run in order: an empty body gives 422 place_empty, a body over the limit gives 413 place_too_large, and bytes that studio::placeFormat does not recognise give 415. After that the bytes go to studio::writePlace, and I register an Upload with an expiry. I'll also release request.body after decoding, so a 16 MiB upload is held in memory only once. baseplateTarget moves into the same file and uses templateFile with writePlace. It also needs a dispatch case for the new route.

Tests have to pin down each of these. The limit is exact: 16 MiB is accepted and one byte more is refused. A refused upload leaves no file. Both rbxl and rbxlx detection must work, and a near-miss tag like "<robloxian>" must be refused. A repeated idempotency key returns the first answer and writes no second file. An upload can be used once, then gives 409. Expired uploads must be swept. The harness needs a real temp places folder and a clock that can move forward.